The plotting types and functions (BuildHost, PlotState, BuildPicture, ApplyFieldSize and the like) are moving into their own plot namespace and are no longer reachable unqualified from oblast code. The shared test helper header stops compiling because of this. It needs to build against the relocated names without changing what the helpers do.

This test header lives in oblast::testing. It defines RecordingHost as a subclass of BuildHost, plus two helpers. MakeState builds a PlotState by calling ApplyFieldSize and ScaleBoundForPosition. Build wraps BuildInputs and BuildPicture and returns a PassEnd. All of these names are currently written unqualified. Once the plotting code sits in the plot namespace, none of them resolve, so the header fails to compile. Every test that includes it then breaks as well.

I could pull the names back in with a using-directive or a few using-declarations inside oblast::testing. The other files touched with this move qualify each use as plot:: directly: the fuzz target, the core Build/Draw code and the Qt storm test. Following them keeps the names explicit and keeps a header from leaking a using-directive into everything that includes it. So I qualify the base class, the state and inputs types, the PassEnd return type and the three free functions. The behaviour stays the same, and the existing tests that use MakeState and Build should pass unchanged. Other includers of this header that name plot types unqualified still need a look.